Photo-sized pixel buffers are backed only by ordinary small pages. Working across multi-megabyte images therefore causes heavy TLB pressure and page-fault overhead. This affects the image buffer allocator, JPEG/encoder staging images and Qt-decoded pictures. The large buffers should be backed by huge pages where the system allows, so that loading, processing and saving photos run faster.

Right now AllocPixelMemory callocs one block sized for the header plus the pixels. It writes the block size into the header and returns the pointer past it. Nothing tells the kernel that this large, long-lived region would benefit from transparent huge pages. The same holds for the QImage that MakeEncoderImage fills row by row in parallel, and for the picture Qt's reader allocates itself. I plan to add a small shared helper, AdviseHugePages(pointer, size), in its own header. Each of those buffers calls it right after allocation. The advice has to come before the first writes, because pages that are already faulted in are not promoted cheaply.

For the Qt decoder this means pre-creating the QImage with the announced size and format. The reader then probably decodes into that memory rather than allocating its own. That only happens when both are valid; otherwise the old path stays. With calloc the memory may already be zeroed and touched, so probably the advice helps most for fresh mmap-backed blocks.

The helper must accept unaligned pointers and sizes, and it should silently do nothing on small buffers or unsupported platforms. A test should confirm that buffers still allocate, keep their header and decode correctly whether or not the advice takes effect.